In the maintenance screen, the record-navigation buttons (first, previous, next, last) show bare text glyphs like "|<" and ">|". These look crude and give screen readers nothing useful. The same screen confirms record deletion with an ordinary yes/no question, so a stray Enter can delete data. Navigation should use proper icons with accessible names, and deletion should ask a clearly destructive confirmation.

Today TTelaManutencao builds sbPrimeiro, sbAnterior, sbProximo and sbUltimo through botaoNavegador with text glyphs and tooltips. The sbExcluir handler asks Msg().pergunta("Excluir este registro?") before calling m_tabela->Delete(), which is the same neutral prompt used for harmless questions. The shared widgets module now has BotaoNavegador(button, PassoNavegador), which swaps the text for an SVG icon and sets an accessible name. The message helper has perguntaDestrutiva. NavegadorRegistro and TTelaTabelaCheck are being moved to both, so this screen should match them rather than keep its own glyph styling or dialog. I keep botaoNavegador for creating and laying out the buttons and apply BotaoNavegador afterward. It keeps the tooltip already set, because it only fills one in when the tooltip is empty.

The delete guard order stays the same. The dialog still only appears when the table is active, not empty and not read-only. Only the question changes. I should confirm that this file already includes the widgets header, or add it. A test should check two things. First, the four navigation buttons end up with empty text, a non-null icon and the accessible names Primeiro/Anterior/Próximo/Último, with the original tooltips intact. Second, declining the destructive confirmation leaves the record count unchanged.